Tile grids have no way to ask whether a (row, column) names one of their cells, and `setCellAndDraw` gives no promise about a position outside the grid. `cellAt` reports "no cell" as (-1, -1), so such positions can reach these calls. Outside positions should be ignored, and callers should be able to check a position first.

The tile has `cell(row, column)` in const and non-const forms, `setCellAndDraw`, and `cellAt`. `cellAt` returns (-1, -1) when the point is over no cell. Nothing in the interface lets a caller test a position before indexing. A caller, probably the editor's mouse painting, that passes `cellAt`'s result straight on could therefore hand an invalid position to `setCellAndDraw` or `cell`. That risks a read or write past the grid.

I am adding a `contains(row, column)` query for whether the position is a cell of the built grid. I am also making `setCellAndDraw` do nothing when the position is outside. `cell` stays unchecked, and I am documenting that: the tile must be built and the position inside it. That keeps plain indexing cheap, and callers that need a check can use `contains`. The implementation file needs both pieces, and painting callers still need a look. Tests should cover (-1, -1), row == height, column == width, an unbuilt tile, and a valid corner cell.